Rewriting a file that is really a symbolic link breaks the link today. The new content lands as a plain file in the link's place, so anything else that relies on the link loses track of the real file. A rewrite should keep the link and replace the file it leads to. If the link leads nowhere, the rewrite should create that file. A chain of links that never ends should fail cleanly. Separately, leftovers from crashed writers are only cleaned up when the target already exists. They should also be cleaned up when the target is being created.

Right now `ReplaceFileContents` builds its temporary name from `target` itself and puts the new file over `target`. When `target` is a symlink, the rename replaces the link with a regular file. It also calls `RemoveLeftovers` only when `held` is set, so a target that does not exist yet never has the leftovers of a crashed writer cleared. `RemoveLeftovers` lists the folder of `target` and matches names against `target`'s own name.

My fix is to ask the file system where a write of `target` actually lands. `FileSystem` gets a `WriteTargetOf` that follows the chain of links to its end, whether or not a file exists there. The default returns the path unchanged, and each wrapping file system forwards to its inner one. The POSIX implementation will probably stop after as many links as the system follows (kMaxLinks, 40) and report BadPath. The temporary file and the leftover scan then work on that real path, so the new file sits beside the real one and can be renamed onto it. The remainder of the function, the rename and the hold on a file created meanwhile, still needs a look to make sure it uses the real path too. Writing through the link in place would keep the link but lose the atomic swap, so I rejected it.

Cleaning leftovers without a target brings a new risk: other writers may be creating the same file right now. Temporaries held by other processes are protected, because the open fails while a writer is at work. My own process's writers are different, since they let go of their file for an instant while reading it back. So I pass a mode that skips names with this process's tag. I factor that tag into one helper so `NewTemporaryPathFor` and the skip check agree on it. Without a target, an unlistable folder is not fatal at this stage, because creating the temporary file will report it. With a held target it stays IoFailed, naming `target`.

Tests should pin down the following. After a rewrite through a link, the link is still a link and its destination holds the new bytes. A dangling link gets its destination created. A link loop fails with OpenFailed naming `target`. Leftovers are removed when the target is absent, but this process's own temporaries are not.